Reading a day's sample file is slower than it should be: every line is first cut out of the bytes as its own piece and only then parsed, so long day files pay twice for each line. I want samples to be read and parsed in a single pass over the bytes. The results must not change at all. Every line has to give the same sample, or the same "no sample", as it does today. That includes odd line endings, a torn last line, amounts at the edge of 64 bits, malformed times and stray bytes. Totals and graphs built from these files must stay exactly as they are.

Today a caller walks a day file with SampleLineReader::next(), which yields each line, and hands that line to ParseSampleLine. That function returns an optional sample with timeMs, in and out. It is correct, but the bytes get scanned twice: once to find the line end and once to parse. Every line also gets its own intermediate value. For a file of a day's samples that is wasted work. I want the reader itself to offer a step that finds the line and parses it in the same scan, filling an optional Sample and returning whether there was a line at all. A line that parses to nothing still counts as a line, with an empty sample.

I could instead make ParseSampleLine faster and keep the two steps. But the cost I'm after is the second walk over the bytes, not the parse logic as such. The one-pass path must not become a second definition of a sample line. The existing pair of next() and ParseSampleLine stays as the reference, and the new path has to match it exactly.

That makes the edge cases the real work. Line splitting has to treat a lone CR, a lone LF, CR CR LF and an unterminated tail the same way next() does. The parse has to agree on amounts of 18, 19 and 20 digits, around the 9223372036854775807 limit, where an inlined digit loop could easily overflow or accept something the reference rejects. It also has to agree on a missing U, a U with no digits and a second U. The same goes for times such as 24:00:00, 23:60:00 and 23:59:60, for non-digit or wrongly separated times, for commas, spaces, letters after the numbers, a high byte, and short or empty lines. I won't assume how the reference treats each of these. The one-pass code just has to reproduce it.

The test should read the same bytes both ways and compare the resulting lists. Each line becomes "time in out", or "-" when there is no sample, so that the count of lines and the absent samples are checked too. Hand-written rows cover the cases above. On top of those, 65536 random bytes from a day file's own alphabet, with a fixed seed so any failure repeats, should catch splits and parses I didn't think of.